Tearing down the Wine test window can stall or end badly. The destructor asks the window to close, then waits for ornat.exe, and only after that asks the driver to quit. While the driver is still alive, the Wine desktop process keeps the pipes open. Teardown should close the window, let the driver end, and then wait for both without hanging.

Today the WineWindow destructor does three things in order. It asks the driver to "close" the window with a 5-second timeout. It waits up to 15 seconds for ornat_, killing it if it does not end. Then it asks the driver to "quit" and waits a second for an answer. The problem is the desktop's process, which one of the two started. It holds copies of both processes' pipes until neither of them is left on the desktop. So ornat's wait can probably not finish while the driver still lives, and the order works against itself.

The new order is: send "close" as before, under the same condition. Then tell the driver to quit right away by sending "quit" on its process and closing its input, without waiting for a reply. Closing the input gives the driver end-of-input even if it misses the word. Only after that comes the wait on ornat_. That wait now runs whenever ornat_ exists, not only when it started. The `Send` and `CloseInput` calls on the driver's process may need a check that they exist and do what I expect. A test should confirm that teardown finishes within the timeouts and leaves no Wine process behind.